The string decoder's observer tests leave several behaviours unpinned. When two states of one model score the same, nothing checks which is reported as that model's best for the frame. When two word models score alike throughout, nothing checks which pane is reported as the frame's best or which one wins the text. The randomized comparison with the plain reference decoder checks only text, count and pane order, not the word ends the observer reports. I want these ties and the complete set of word ends fixed by tests, so later refactors cannot quietly change them.

Today the Words tests follow the self-loop tie through the recorded links but say nothing about the local bests the observer sees. The randomized EqualsThePlainDecoder test runs MatchStringHMM without an observer at all. So per-model and per-frame best reporting, and the stream of word ends, can drift without any test failing. The parallel decoder's tests are getting the same tie checks: the lower state wins within a model, and the earlier pane holds the frame's best. The string decoder should be held to the same rule.

In TieGoesToTheSelfLoop I add a check that the first local best is the cell for pane 0, frame 1, row 1, meaning the lower of the two tied states. For pane ties I build a twin of model a with the same ramp and put it before a, in the order b, twin, a. Decoding "ab" must then give "twin_b". Result order must be 1, then 0, then -1 for the unused third slot. No frame best may name pane 2, because twin and a tie in every frame and twin is the earlier pane. I check this over every frame rather than one, since a tie-break that holds only at word starts would still be wrong.

For EqualsThePlainDecoder I attach a RecordingObserver and compare all its word ends with the reference's wordEnds. Each word end is a triple that includes the frame its word was entered at. The observer records int triples and the reference uses int32 triples, so I convert before comparing. The point is that every word end must be reported, not just those on the traced path. The plain reference decoder probably needs to collect wordEnds the same way, and that needs a look. If the decoder's reporting differs, these tests pin down the intended behaviour rather than whatever it does today.